Reading the table files is slower than it needs to be, especially the large CP932 ones. Today every line is decoded into a fresh UTF-8 string before anything else is done with it. That happens even when most of the line is later cut away at "#" or split into fields that are never shown, and even when the line is plain ASCII. I want the tables to load noticeably faster. The text that reaches the report must stay exactly the same, including U+FFFD for bad bytes.

Right now the header only offers whole-string conversions: cp932ToUtf8 and sanitizeUtf8 each return a new std::string. The reader gives callers a line that is already decoded, and the sections then cut at "#" and split on commas. So every byte of every line is decoded, and a string is allocated for each line. The conversion routines elsewhere already decode through a table lookup, and they are being reworked. That makes decoding cheap per character, but it still happens everywhere.

There is a property of all three encodings that lets me defer decoding. Bytes below 0x80 mean themselves, and no byte below 0x40 is ever part of a CP932 double-byte character. The delimiters I care about, '#', ',' and the line ends, are all below 0x40, so a line can be cut and split on its raw bytes. Only the pieces that are actually shown then need converting.

I will add an enum, LineEncoding, with three values: Text (already UTF-8), Cp932, and Utf8 (file bytes that need sanitizing). I will add appendText, so decoding can go into a reused buffer, and appendCp932 for the same reason. I will add textOf, which returns the input bytes as they are when they are Text or pure ASCII, and otherwise decodes into a scratch string. An isAscii helper takes over from the reader's private hasHighByte. I am not widening the existing functions, because their callers want an owned string.

EveX and HisX gain an encoding parameter that defaults to Text, so current callers keep working. The reader also needs a raw-bytes interface, and its Ctrl-Z and CRLF handling needs a careful look. Tests should check that appendCp932 gives the same result as cp932ToUtf8 on valid, invalid and truncated input, including a lone lead byte at the end. They should also check that textOf returns the original view for ASCII and for Text, and that Utf8 ill-formed bytes still become U+FFFD.